Tests that need to press a key in a control, such as Esc in the password box to leave its window, build and send the key event by hand. That bypasses the checks the other user-like helpers make: whether the control exists, is visible and is enabled. We want key presses to go through the same helper header, with the same reachability checks, so tests act as the user's hands do.

The helper header already offers typing, clicking, and picking list entries, rows and pages. Each helper looks the control up by name on the form, asserts it is non-null and reachable through dettaglio::raggiungibile, then drives it with key or mouse events. There is no helper for a bare key press. So the cancellation road constructs a QKeyEvent for Escape and sends it with QCoreApplication::sendEvent straight to the TxtPwd line edit. That skips the reachability check, and the source scanner is being widened to flag events sent to a control by hand.

I will add a helper, premiTasto(form, name, key). It fetches the control as a plain QWidget, since any kind of control can take a key. It asserts the control is not null and is reachable, then calls QTest::keyClick, so the control's own filters see a real press and release. Using QWidget rather than a specific class keeps it usable for combo boxes and text boxes alike.

The Esc test should switch to the helper. The table of impossible picks should gain a case, a Down key on cmbVoci, and that case should fail when the list is disabled or hidden. The header comment should list pressing a key among the things the helpers do.